The document tells its views what happened through bare integer hints such as kHintTextDialogClosed, kHintCameraUndoSettings and kHintDocumentOpened. These name the event that caused a notice, not the part of the scene that changed. A view cannot tell from them what it has to refresh. The settings dialog sends the same hint on Cancel as on OK, even though OK changes the canvas size and the viewport's buffers must be rebuilt. We want notices that say what changed and that can be combined, with the dialog, shell and document tests checking those notices instead of the old hints.

Right now the dialog tests attach a HintRecorder to the document and compare its hints vector of int32_t against constants. The text dialog test expects kHintTextDialogClosed whether it is cancelled or accepted. The settings test expects kHintCameraUndoSettings on cancel and only counts two hints after OK. It says nothing about what the second notice means. Shell, lifecycle, text command and picking tests follow the same pattern with kHintModelsAddedOrRemoved, kHintDocumentOpened, kHintNewDocument, kHintSelection and others.

The root problem is that a hint names the action that caused it, not its effect. Settings OK and settings Cancel send the same value, yet OK alters canvas width and height, so the viewport has to rebuild its buffers. A view that only knows "camera/undo/settings happened" has to guess. The fix is to describe the changed parts of the scene as flags: kModels, kSettings, kGeometry, kDocument, kSelection, kCamera, kFollow, kAppearance. Compound events become unions: opening a document is kDocument | kModels, and settings OK is kSettings | kGeometry.

I could keep the int32_t vector and just add new constants. But then nothing stops someone ORing unrelated integers or comparing against a stale hint. A typed qv::Change with an operator| makes the combination explicit and type-checked. The test helper follows the new name: ChangeRecorder in support/change_recorder.h, recording into notices instead of hints.

On the edge cases, the text dialog notifies kModels even on Cancel, since the command always notifies. Settings Cancel sends plain kSettings, and only OK adds kGeometry. A new document sends only kDocument. Dropping files that include a document opens it and stops the drop. The model file after it is ignored, so exactly one kDocument | kModels notice is recorded.

On the testing side, in this Qt dialog file I compare whole notice vectors with QCOMPARE. Where only one element matters, I use QVERIFY with ==, which probably avoids needing a QTest string conversion for Change. The settings test should check both the count of two notices and that the last one is kSettings | kGeometry, so that a rebuild of the viewport's buffers is tied to OK. Every test that includes the old recorder header and the code that sends hints probably has to move together, including the picking fixture, whose member is renamed to views.